`fireTriggerFor(event, side)` is documented as member 9 of the engine's numbered overridable interface, between `fireTrigger` (8) and `fireBeforeAdd` (10). Today it is an inline, non-virtual helper. A subclass cannot override it, and the numbered interface has a gap, so every later entry is off by one. It should again be a real overridable member at its documented place, meaning `fireTrigger(event, side, opponentSide(side))`. The engine's own event firing must keep its cheap inline pre-check, because most events find no trigger.

Right now the engine fires events through an inline `fireTriggerFor` defined in TriggerGate.hpp. It asks `readyToDispatchFor(event, side)` and only calls `dispatchTrigger` with `opponentSide(side)` when some source is waiting. The header still numbers it as item 9 of the virtual interface, but it is declared `inline` and not `virtual`. So the numbered order and what a subclass can override no longer match the comment. Anything that expects `fireTriggerFor` to be overridable at that position is probably broken, and that still needs a look.

I don't want to simply mark the inline one virtual. That would turn every internal event into an indirect call and lose the point of the gate. Instead I'm splitting the two roles. `fireTriggerFor` becomes a virtual declared right after `fireTrigger`, defined out of line in GameBattleEngine_Triggers.cpp as `fireTrigger(event, side, opponentSide(side))`. The gated inline function gets a new name, `fireFor`. Every internal call site moves to `fireFor`: match start, orders, matchup checks, damage, move actions, switches, end and prep of turn, and the buff commands. The comments in TriggerGate.hpp and the member map are updated to match.

One consequence: the engine's own firing goes through `fireFor` and not the virtual, so an override of `fireTriggerFor` does not see internal events. Whether it should is worth checking separately. Tests should pin three things. The virtual sits between `fireTrigger` and `fireBeforeAdd`. It targets the opponent side. `fireFor` dispatches exactly when triggers exist, with `SVAR_RESULT` round-trips such as `EVENT_CHECK_BEFORE_DMG` unchanged.